While a large picture is still decoding, the viewer drops or garbles what the user does next. In the file list, keys pressed during a load are swallowed. In the thumbnail window, double-clicking another cell while the first picture loads can leave the list selection on a file that is not the one on screen. Input given during a load should take effect after that load, in the order given. The selection and the caption should always name the picture shown. Closing windows in the middle of a thumbnail build should still end cleanly.

Today the thumbnail tests assume that `BuildThumbnails` runs the whole build before it returns. `Build()` calls it and then just pumps once. The abort, Escape, refresh and 500-cell tests check `ThumbCount` and the caption right after the call. The close tests go further and read `form.ThumbCount` and `form.Busy` on the form after the build has been cut short. Picture loading is moving to a decode that finishes later, with `main->Loading` set meanwhile, and the file-list and full-view tests are being reworked so keys typed during a load act afterwards. Once that happens, a build step can end after `BuildThumbnails` returns, so these assumptions no longer hold.

The cause of the selection bug is probably this: a second load request comes in while the first is still decoding, and the list selection moves for one request while the picture follows the other. In the file-list test that was avoided by swallowing keys, which is the behaviour I want to replace. Queuing input and applying it in order after the load means the last request wins for both the picture and `FLB->SelectedPath()`.

For this test file, I want a helper, `Finish()`, that runs the message loop until `main->ThumbForm` is gone, or `Busy` is false, or the application has terminated. I call it after every place that starts a build. That covers `Build()`, the direct `BuildThumbnails` calls, the refresh popup and the main window's thumbnail button. Each exit condition matters. Closing the main window frees the thumbnail form and terminates the app, so waiting only on `Busy` would dereference a freed form or spin forever. I wrap the wait in `EXPECT_TRUE` so a hang shows up as a failure instead of a silent timeout.

The two close tests need more than the added wait. In the main-window close case, reading `form` afterwards is no longer valid, because the form should be freed once no build step is running. I drop the `ThumbCount` and `Busy` checks there and assert that `main->ThumbForm` is null instead. In the system-close case the form is also destroyed after the user answers yes. So I record the cell count inside the message-box callback, next to `busyAtQuestion`, and compare that value against 10 rather than touching the form later. The remaining `EXPECT_FALSE(main->ThumbsOpen)` and the pump-then-null check stay as they are.

One alternative is to keep the build synchronous and block input during loads. That is exactly the swallowing behaviour the file-list test no longer accepts, so I don't take it. Another is to sleep a fixed time in the tests, but that would be flaky under Wine. Running the loop until a clear condition holds is the steadier choice.

The new test should pin down the thumbnail case itself. I build a folder with a large `a.bmp` (3000×2000) so its decode is still running, and a small 40×30 green `b.bmp`. I focus cell 1, trigger `PopupLoadImgClick`, and assert that `main->Loading` is true. Then I post a down, up, double-click, up sequence to cell 2's panel and wait for loading to end. The checks are that `CurrentFile` is `b.bmp`, that `FLB->SelectedPath()` equals it, and that the main image is 40 wide. Together these prove the later double-click won and the selection matches what is shown.